The patient repository reads and writes a clinic's patients without first confirming that the acting user is still an active member of that clinic. This applies to fetching or watching one patient, listing patients, creating a patient, editing one, toggling active status and adding an animal type. Clinic settings and appointments are moving to a shared, store-side membership check, and patients should behave the same way. Someone removed from a clinic, or never in it, should get a clear refusal, and nothing should be read or written. An active member should see no change in behaviour.

Today every patient operation goes straight to the store. `getPatient` calls `ref.get()` on the patient document. `watchPatient` maps `ref.snapshots()` into an optional `Patient`. `patientsQuery` returns the ordered snapshots of the patients collection, optionally filtered on `active`. `createPatient` writes with `ref.set`, `setActive` with `ref.update`, and `updatePatient` and `addAnimalType` run plain `firestore.runTransaction`. The repository holds `m_actorUid` and stamps it into `createdBy`/`updatedBy`, but it never checks that this uid has any standing in `m_clinicId`. The UI only offers these actions to members, yet the store is shared, so the right should be checked again where the work happens. The clinic settings repository already does this through its transaction.

I'll use the helpers in `auth/session_access.h`, which the appointment, settings and feedback repositories are adopting at the same time. There are three of them. `checkClinicAccess` guards one-shot reads, `guardClinicStream` wraps snapshot streams, and `runClinicTransaction` wraps writes. The settings repository passes `ClinicAccessLevel::manager` explicitly. The patient operations are ordinary member work, so I'll rely on the default level, which is probably plain membership; that is worth confirming in the header.

For the writes there is an obvious shortcut: call `checkClinicAccess` and then keep `ref.set`/`ref.update` as they are. I'd rather move the single-document writes into transactions as well. Then the membership read and the write commit together, and a member removed between the check and the write cannot slip the write through. So `createPatient` and `setActive` become one-line transaction bodies calling `tx.set` and `tx.update` with the same `ref` and `data`. `updatePatient` and `addAnimalType` keep their bodies and only swap `firestore.runTransaction` for `runClinicTransaction`. `getPatient` is a plain read, so an awaited `checkClinicAccess` before `ref.get()` is enough. The function and the task stay named locals rather than temporaries inside the `co_await`, the same pattern the settings code uses to avoid GCC 12 destroying temporaries twice.

For streams, I wrap the raw snapshot stream before mapping, so the mapping lambdas in `watchPatient` stay as they are. `watchPatients` probably builds on `patientsQuery`, so guarding the query covers it. That still needs a look to make sure no other path reaches the collection unguarded.

There are a few edge cases. A member removed while a stream is open should see the stream fail rather than keep receiving snapshots; how and when that happens depends on how `guardClinicStream` behaves. `createPatient` must still return `ref.id()`, and the id must come from the document reference built before the transaction, so it does not change if the transaction retries. A missing patient in `getPatient` should still yield `std::nullopt` once access passes. A non-member should get the access error rather than an empty result. `checkPathIds()` still runs first, so argument errors keep their current precedence over access errors.

Tests should cover each operation under three actors: an active member, an inactive member and a stranger. For the member, results must match the current behaviour, including the `createdBy`/`updatedBy` stamps and the returned id. For the others, `getPatient` must throw, `createPatient`, `setActive`, `updatePatient` and `addAnimalType` must leave the store untouched, and `watchPatient` and `watchPatients` must deliver an error instead of data. One more test should remove membership while a watch is open. Construction sites and fakes probably need no changes, since the repository already carries the actor uid.